When a test ends abnormally, whether it hits its time-out or crashes, the helper processes it started stay running. These are things like a display server, a D-Bus session daemon or the program under test. They pile up across runs, hold onto resources and can disturb later tests. Any process a test launches should die together with the test process, however that process ends. The rest must keep working: launching by bare program name through PATH, launching by explicit path, optional capture of stdout with stderr optionally merged, stdin from /dev/null, and a separate process group.

Right now `Child` starts processes with `posix_spawnp`. It uses file actions to open /dev/null on fd 0 and either dup the capture pipe onto 1 (and 2 when `mergeErrors`) or open /dev/null on 1. `POSIX_SPAWN_SETPGROUP` with pgroup 0 puts the child in its own group. Cleanup therefore depends on the parent being alive to kill that pid or group. If the test is killed by a time-out or crashes, no destructor runs, and the children get reparented and keep going.

The fix I want is the Linux parent-death signal: `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child. posix_spawn has no attribute for this, so I can't stay with it. Killing the process group from a signal handler is no help either, because SIGKILL can't be caught and a crash handler is fragile. I'll switch to a plain `fork` followed by `execve`. After the fork, in a process that may have other threads, only async-signal-safe calls are allowed. So everything has to be prepared in the parent first: the argv and envp vectors (already built before spawning today), plus the program path. Because `posix_spawnp` did the PATH lookup, I now resolve it myself. If `args[0]` has no slash I call the existing `findProgram`, otherwise I use it as given. If resolution fails, or `args` is empty, the constructor returns early before creating the pipe, which leaves the Child without a pid, the same as a failed spawn.

In the child I call `setpgid(0, 0)` to keep the separate process group, then set the death signal. There is a race: the parent may already have died between the fork and the prctl, and then the signal never fires. I capture `getpid()` before forking and compare `getppid()` against it after the prctl, calling `_exit(127)` if they differ. Next I open /dev/null read-write once and dup it onto 0, and onto 1 unless capturing. With capture, the pipe's write end goes to 1, and to 2 as well when merging. The descriptor for /dev/null is closed only if it is above 2. The pipe was made with `O_CLOEXEC`, and dup2 clears that flag on the target, so the originals vanish at exec and fds 1/2 survive. If `execve` fails, `_exit(127)` prevents the child from running the parent's code or destructors.

One Linux subtlety: PDEATHSIG fires when the thread that forked exits, not the whole process. Tests probably create children from the main test thread, but that is worth a look. The parent side stays nearly the same. It closes the write end and keeps the read end when capturing, and fork failure now shows as `pid < 0` where it was `rc != 0` before. One behavioural difference: posix_spawnp reports exec failure to the caller, while fork/exec gives a valid pid that exits with 127. Callers checking for a failed start should probably look at the exit status. Resolving the path up front makes the common "not found" case still fail early.

I'll also reflow a couple of long expressions (`remainingMs`, the `SessionBus` emplace) to the wider line width. That changes formatting only.

Tests should cover a few things. A child started by bare name and one started by absolute path both run. Captured output arrives, and stderr appears only when merging. A child reads EOF on stdin. Most importantly, when the test process is SIGKILLed, its spawned child (for example a long `sleep`) disappears shortly after. That can be checked by forking an intermediate process that creates a Child, killing the intermediate, and polling the grandchild's pid.